A dialog keeps a pointer to its touch listener but does not own it. If the event dispatcher drops the dialog's listeners, for example through a public removal for the dialog as target, that pointer can end up naming a freed listener. The dialog should keep its listener alive and usable until it lets go of it itself.

Today DialogLayer::onEnter creates a swallowing one-by-one touch listener and registers it with the dispatcher under scene-graph priority. It stores the raw pointer in _touchListener without retaining it, so the dispatcher's reference is the only one. When anything calls removeEventListenersForTarget on the dialog, the dispatcher lets go of the listener, probably once its in-flight bookkeeping is done. After that, getTouchListener hands out a dangling pointer. Node's destructor also removes listeners for the target, which makes this more likely during teardown.

The fix is for the dialog to retain the listener when it stores it. onEnter swaps it in, releasing any listener it held before, in case onEnter runs twice. onExit clears the member before releasing, and the destructor safe-releases it. Making the dispatcher stop dropping listeners would break other callers, so I keep the ownership in the dialog. The test opens the pause dialog and removes its listeners through the dispatcher. It then runs a frame and checks that the listener is still there, still swallows touches, and is no longer registered.